The benchmarks measure the calculation only with the calculator's classic table. The engine can now also work with the 2021 data set, and it offers a batch evaluation of both masses that backs the tsv and json output. Neither of these has a benchmark. As a result, we cannot tell whether choosing the 2021 set slows down the one-pass calculation, and we cannot tell what the batch path costs. The calculation benchmarks should run with each data set so the two can be compared directly. The both-masses evaluation should be timed with each set as well.

BM_Calculate today takes two flags, percent and exact. It registers the resource module, fills a CalculationOptions, and runs the corpus through the one-pass calculation. Because options.data is never set, it keeps its default of &kClassicData, so every capture measures the classic table only. The quick path and the full path both read *options.data, so choosing the set is the only change a benchmark needs to exercise the 2021 tables. I add a const DataSet* parameter and assign it to options.data. The three existing captures get &kClassicData explicitly. Their figures should stay as they are, since classic was already the default. Three new captures with &kData2021 mirror them under _2021 names. Passing the set through the capture is better than a separate copy of the function. It keeps one loop body, so the classic and 2021 numbers come from identical code.

EvaluateBothMasses has two overloads. The one without a set forwards to the classic table, and the other takes a const DataSet&. I benchmark the overload that takes the set and capture it twice, once with classic and once with data_2021. Each iteration pulls the next corpus formula with translate set to true and writes both MassOutcome values. I pass both outcomes to DoNotOptimize so the compiler cannot drop either evaluation. This path scans the formula, copies the token list, and evaluates twice. It never formats text, so it needs no RegisterModule. Items processed equals the iteration count, the same as the other benchmarks.

There are no real edge cases beyond the corpus itself. Any corpus formula that is unreadable, or that uses symbols only the 2021 set knows, goes through the same calls either way. The benchmark names must stay unique within each family. Before comparing the molecular and molecular_2021 figures, I should check whether the quick path returns Undecided more often with the 2021 set, because that would push those formulas onto the slower full path.